The X11 tests repeat the same xcb boilerplate every time they write a property or send a client message: hand-built arrays, byte counts, formats, filled event structs. It is noisy and easy to get wrong. Tests should state only the window, the property or message name, the type and the values.

In this fixture the helper that opens a client window sets _NET_WM_PID in three steps. It builds a local uint32 from getpid, looks up the atom through session.atom, and calls xcb_change_property with REPLACE mode, CARDINAL type, format 32 and a count of 1. The other X11 tests repeat the same pattern for struts, client lists, WM check windows, tray colours and titles. XvfbSession builds a client-message struct by hand for _NET_REQUEST_FRAME_EXTENTS, and the tray test does the same for MANAGER. Each call site picks its own count and format, and a mismatch there fails quietly.

I'm putting a few small methods on XvfbSession. setCardinals takes a name, a type and a vector of values, always uses format 32, and takes the element count from the vector. A text setter uses format 8. sendClientMessage copies at most five data words. With these, this call site becomes one line taking a brace list holding the pid. The type stays an explicit argument because callers need WINDOW as well as CARDINAL. I'm not adding a catch-all property writer. What the tests need to confirm is that every converted test behaves exactly as it did before.